Two print test files each carry their own nearly identical harness for running a print job: one calls it Job, the other Click. Both set up scripted services, a recording surface, host, settings, options, counters and a text queue, then wrap Command1Click. They have already drifted apart in how they register a printer and what they record. I want one shared harness that both files use, so a fix or new query lands in one place, and I want every existing test to keep checking what it checks today.

Job, in the kanji sheet test file, wires host.saveTemp into a saved list, counts how often openSurface is called, forwards to a RecordingSurface, and registers one PDF printer at construction and again on click only if the list is empty. numbers() picks printed ops at x 1500 with font size 13, or at x 142 and y 189. Click, in the text-queue file, takes a oneChar flag in its constructor, uses openInto(surface), pushes a printer on every click, and offers models() (the largest-size prints per sheet) and sheetsSpelling(). The duplication exists only because each file grew its own copy.

I'll move one struct, named Job, into a shared test header that holds the union: saved, opened, numbers(), models() and sheetsSpelling(). That header then needs the layout helpers, the scripted services, the forwarding surface and <set>, so both files can drop those includes; the text-queue file keeps its forwarding surface include for now. I'll drop the oneChar constructor argument; callers set options.oneChar after construction, which matches how settings and options are already public fields. Those calls need updating in the text-queue tests.

The one real difference is printer registration. Pushing on every click and pushing only when empty behave the same for a single click, but a test that clicks twice would see a different list. I need to check every multi-click test in both files before settling it. The shared Job also sets saveTemp where Click didn't, which probably changes nothing. The unchanged assertions, such as the sheets from models() and the page counts, are what must keep passing.